The emulated token's CreateFingerPrintRecord command (CLA C0, INS B0) reads its data wrongly. The first value after the application id is taken as a slot count, and the second as a single retry limit shared by both user types. The host tools send the administrator's fingerprint tries and then the user's tries. So a record created as the host creates it ends up with the wrong slot count and with equal tries for both types. The administrator tries the host reads back do not match what it set. Every record should keep ten slots and separate tries for each user type.

Today create_record checks v[0] against 1 and finger_record::slots_max, and v[1] against 1 to 15. It stores v[0] as r.slot_count and gives both finger_sets v[1] as max_retries and retries_left. Any enrolled slot above the new count is erased. That reading is the cause of the problem. A host that sends administrator tries of 15 would be refused, because 15 is above the slot maximum of 10. A host that sends, say, 8 and 6 would get eight slots and six tries for both types. The init page tests expect fingerMaxTries to report 6 for the user and 8 for the administrator, so the emulator has to keep the two apart.

I am making the record take v[0] as the administrator's tries and v[1] as the user's, each checked against 1 to 15. slot_count is always finger_record::slots_max, and set type 0 takes v[0], set type 1 takes v[1], matching the sets' order of administrator then user. Since the slot count never shrinks, the slot-erasing loop goes. Re-creating a record no longer drops enrolled slots; if those should be cleared on re-creation, that is a separate question. The raw bytes still go into r.values, so the default of values becomes two default_retries followed by zeros, describing an untouched record in the same layout. The header comment for B0 needs updating too. I should check whether anything else reads values[0] as a slot count.

I thought about keeping a slot count in the data and adding the tries after it. The host's data is fixed, though, and it has no slot field, so a fixed ten slots is the simpler choice. The persisted slot_count stays as it is, so saved state still round-trips.

For the tests, the malformed-command case that used 11 slots should now reject 16 administrator tries, and also reject zero user tries. The descriptor test should create with 15 and 3, the PIN retry counts that initialisation gives. It should then check that info for the administrator starts 1, 10, 15, 15 and info for the user starts 1, 10, 3, 3. Enrolling slot 11 should be refused while slot 4 is accepted, and the restored record should show slot_count 10.